The mesh and density views size their lines and viewports in raw pixel units through direct GL calls. When the window's logical size does not match the drawable's pixel size, for example on a high-DPI screen, the axes, cell outlines, checker net and density frame probably look too thin and viewports land in the wrong place. Line widths and viewport rectangles should follow the screen's layout scale consistently across all views.

Today the mesh drawing code calls glLineWidth directly: 1.0 for the white cell strips in cellStrip, 4.0 for the coloured arrows in drawAxes, and 1.0 for the checker net in drawDensityCells. The density view frame uses 2.0 the same way, and setViewport casts its float rectangle to GLint and GLsizei and hands it straight to glViewport. None of these paths knows about the relation between layout units and framebuffer pixels, so every width and rectangle is effectively in device pixels. I plan to route them through layout-aware helpers declared in runtime/screen.h, which this file now needs to include. I prefer that over multiplying a scale factor in at each call site, because the conversion then lives in one place and the callers keep stating widths in layout units.

The widths passed in stay the same (1, 4, 1 and 2), so at a scale of one nothing should look different. The helpers probably need to handle fractional scales: viewport rounding can leave a one-pixel seam, and the scaled line width may go past what the driver supports. I still need to look for other direct glLineWidth or glViewport calls in the project. A test should set a scale of two and check that the GL line width and viewport come out doubled. It should also check that a scale of one passes the values through unchanged.